The command-line tool cannot measure loudness. A script can run operations on a sound and read back its format with --info, but it has no way to learn how loud the result is. So it cannot check a normalized file or report integrated loudness, loudness range and peaks the way the window's loudness meter does. I want a --loudness option that, after the steps have run, prints one JSON line with the meter's figures for the selection, or for the whole sound if nothing is selected. Each figure should be null where there is nothing to measure. Loudness normalization should also work as a CLI step, and it should refuse out-of-range values instead of clamping them.

Right now ParseCliArguments knows --info, --sync and the other switches, and RunCli prints DocumentInfoJson when asked. Nothing in this path reaches the loudness meter. The meter exists on the effects side, and the loudness-normalize operation is being added to the command table with its own batch name. So I need a new boolean in CliOptions, set by "--loudness". RunCli should check it after the steps have run and before the output is saved. It calls MeasureSelectionLoudness with the info dialog's name, kNameLoudnessInfo, so that any refusal is worded the same as in the window. If the measurement fails, RunCli sets kCliFailed and goes through finish(), the same as the other failures.

For the output I'm writing a LoudnessJson next to DocumentInfoJson. Each figure is an optional double, and a missing one should print as JSON null, not as a sentinel number. I use std::to_chars in fixed format with two decimals because it ignores the locale and never prints a comma decimal. That matters since the program is Japanese-facing and printf-style output could pick up the locale. If to_chars reports an error the figure prints as null, so the line always stays valid JSON. The key names match the manual text: integrated, range, sample_peak, true_peak, momentary_max, short_term_max.

Normalization goes through the generic dialog path, and that path clamps values the way the window does. A script that gives a target of -80 should get an error, not a quiet clamp. So in ParseStep I add a check after CheckDialogFields: when the command is kCmdLoudnessNormalize, CheckLoudnessNormalizeFields refuses out-of-range target and ceiling values before anything runs.

The tests should cover both paths. A selected silence should give the exact line with every figure null. A tone normalized to the default target should read about -16 LUFS integrated. Out-of-range target and ceiling values and unknown fields should exit with code 2 and write no output file. The manual's synopsis and option text also need the new flag.